When the program runs with --http, the live page it serves knows nothing of what the main window sees. It does not learn when the serial or USB link comes up, goes down, falls silent or is lost. It does not get the decoded readings and their units, or the frames that were rejected. It also misses the health of the log and the journal. The page should show what the window shows: the link state with the device name, every reading with its full unit, and why the log or the journal cannot take readings. That lets someone watching remotely trust what they see.

Today the window handles every event the page cares about, but it has no way to pass any of them on. In connectSerial, after a successful open, it shows the link in the UI and puts the port and device name in the title. BtDiscon1Click closes the port and clears the title. LcdDisplayUlmara receives each frame: it marks the link alive, resets LinkWatchTicks, works out the full unit for TrackPeaks, and hands the frame on to INDataToTable. reportFrameError gates the error box. Timer1Timer refreshes the log-stopped state and the journal. None of these paths reaches a page.

I give the window a pointer to the page, not owned and null by default, so nothing changes when --http is absent. main builds the page after the window and declares it before the window, so the page outlives the window and still hears about the link until the window is gone. The setter stores the pointer and connects COMM2's linkLost signal so the page gets the reason. If the port is already open by the time the page is attached, it tells the page the link is up right away, then pushes the current output health. Every notification is guarded by a null check.

For readings, the page needs the same full unit the window uses. Right now that unit is computed twice from the frame's Kilo and Mega annunciators: once for TrackPeaks and again inside INDataToTable. I compute it once in LcdDisplayUlmara and pass the string into both TrackPeaks and INDataToTable, so INDataToTable now takes the unit rather than the frame. The page then gets the same m_reading and unit right after INDataToTable. The page also gets a frameSeen timestamp when the frame is first accepted, so its notion of liveness matches the replica's. reportFrameError tells the page about every rejected frame before the gate, not only the ones that raise a box.

Disconnect needs care. BtDiscon1Click can run when nothing is open, so I record IsOpen before ClosePort and report linkDown only if the port was really open. Otherwise the page could show spurious link changes. The USB paths in the other file report linkUp, linkDown and linkLost with their own reasons, and ConTimerTimer reports silence with the last frame's time.

For output health I push three things each Timer1Timer tick. The first is the log's error, which needs a new accessor on LogCommands backed by a stored m_logError that still needs wiring to where INDataToTable and the interval text fail. The second is a note when logging stopped: the table-full text if the table is full, otherwise the record-limit text using RecordLimit. A log stopped this way is healthy but still says why it takes nothing. The third is the journal error. A one-second poll is simpler than hooking every place those states change, and it is fine for a status display.

Tests should pin several things down. A page attached while the port is open sees linkUp with the device name. Disconnecting a closed port sends no linkDown. Each decoded frame yields one reading with the same unit the table row records. Rejected frames are counted even while the error box is suppressed. A log stopped by its limit appears as a reason, not as an error. The bench gains a --http mode that compares the page's reading count with the log's records.